The inspect tool prints each PNG's text chunks and its parsed generation metadata, but not the prompt tags the indexer would actually store. That leaves a gap when debugging tag extraction or triaging fuzz findings. The tool's JSON line should also report those tags, worked out in the prompt dialect the record's provider uses, and the file's header comment should describe the new field.

Right now `inspect` reads the text chunks, builds the `textChunks` array, and calls `parser.parse(text)` inline, passing the result straight to `metadataJSON`. Nothing in the output shows what tags come out of the prompt. If the tool is to show "what the indexer would read", it has to run the same tag extraction. So I'll bind the parsed `GenerationMetadata` to a local, emit `metadata` from it as before, and add `promptTags` from `lorvex::extractPromptTags`, which means including `model/prompt_tags.h`. Extraction needs the prompt text and a dialect flag. I pass `metadata.prompt.value_or("")`, so a record without a prompt probably yields an empty tag list rather than failing. For the flag I use `GenerationMetadataProvider::usesStableDiffusionPromptSyntax(metadata.provider)`, so the choice matches what the indexer probably makes. I'd rather not add my own flag or guess the dialect in the tool.

I still need to confirm that the return type of `extractPromptTags` converts to `Json` the way the other fields do. Any exception from extraction lands in the existing catch and turns into an error line, which is acceptable. I'll update the header comment to list `promptTags`. A test should check that a Stable Diffusion record yields weighted-syntax tags, that another provider's prompt is split plainly, and that an absent prompt gives an empty array.